When a movie is concluded with the QTVR option chosen, the qtvr flag is ignored, so no QTVR movie is produced. The video recorder window also advances only through a bare per-frame callback. QTVR export should actually work, and the recorder's display should advance through the recorder itself.

Today ConcludeMovie discards its qtvr argument. When a movie is rolling it only sets player options if loop or playAllFrames is true, then closes the movie. RecordWindowMovieFrame compresses the frame and then calls the optional gMovieHooks.videoWindowNewFrame. That hook is being replaced by videoWindowVisible and refreshVideoWindow. So the per-frame step should call into the video recorder code, which probably advances gFrameNum and redraws its window. The QTVR build belongs in its own module, so here I only branch to MakeQTVRMovie.

I build QTVR only when at least one frame was submitted (m.framesSubmitted > 0). An empty movie has no panorama to build and falls through to the ordinary player-options path. QTVR takes priority over loop and palindrome settings, which do not apply to it. MakeQTVRMovie's error handling still needs a look. The existing movie test should now check that gFrameNum reaches 2 after two plots with the recorder visible, instead of counting hook calls.